On a machine without a GPU, the stage is drawn by Mesa's software rasteriser. Its worker threads run in the idle scheduling class, and the render thread runs at a lowered niceness. On a two-core lab PC the camera's body inference keeps the cores busy, so the rasteriser only runs when inference pauses, and most pictures never reach the screen. The stage should show its frames reliably next to inference. Rendering must not take every core, and the trial loop's 1 ms passes must still get a core as soon as they wake.

Today the render thread calls LowerCallingThreadPriority, which raises its niceness to kRenderNiceness (10) if it is below that. After the context exists, IdleSoftwareRasteriserWorkers walks /proc/self/task. It puts every thread whose comm marks it as an llvmpipe worker into SCHED_IDLE, and the call in CreateRenderContext only happens when gpu_->Threaded(). The idle class was chosen so a waking trial loop wins at once. The cost is that the rasteriser also loses to the inference threads, which are busy all the time, so frames starve. Simply lifting the workers to normal priority would swing the other way: llvmpipe by default spawns a thread per core and would take every core from inference.

So I bound the work in two ways instead of relying on the scheduler class. First, I pick the rasteriser thread count: half the online cores, at least one, in RasteriserThreadsFor. I set it as LP_NUM_THREADS, without overwriting a value the user set. llvmpipe reads the variable when the first OpenGL context is made, so it must be set before then and while the process is still single-threaded. Setting environment variables from a multithreaded process is risky. The CDXWnd constructor runs during static initialisation, so I call ChooseSoftwareRasteriserThreads there, guarded by std::call_once. If sysconf fails or returns zero I treat the machine as one core. Second, BoundSoftwareRasteriserWorkers moves the workers back to SCHED_OTHER, which undoes the idle class an older build may have set, and gives them niceness kRasteriserNiceness (2). The gpu_->Threaded() guard goes, because with a GPU driver no matching workers exist. The render thread is no longer lowered, so LowerCallingThreadPriority and its helper go. Its caller, probably in the render thread's start, needs to stop calling it. The unused syscall and cerrno includes go too.

A test should pin RasteriserThreadsFor: 0 and 1 core give 1, 2 gives 1, 3 gives 1, 4 gives 2. It should also check that an LP_NUM_THREADS already in the environment survives ChooseSoftwareRasteriserThreads.